When an LRC file's word times fall before their line's time, the importer warns once that it reads them as counted from the line's time "here and after". That wording suggests every later line is read that way, which seems wrong. The note should say what actually happens.

In `LrcImport::convert`, a line is read as relative when its first stamped word, plus `RelativeWordsMargin`, is at or before the line's first stamp. The shift is then applied to that line's stamped words. The `relativeWords` flag, as far as I can tell, only keeps the warning from being repeated. It does not appear to force relative reading on later lines that fail the check, but I want to confirm nothing else reads that flag. So "here and after" probably overstates things. A later line whose word times are already past its line time is likely still read as absolute.

The fix is only the note's text. It should say the reading applies "in this and every such line", and it should still be given once, on the first matching line. I am not changing the behaviour to match the old message, because applying the shift blindly would break lines that are already absolute. The test for "word times counted from their lines, said once" pins the exact message, so its expected string has to change with it. The test should still check that only one note appears, at line 1.